A query text can give each input's uncertainty, but it has no way to state degrees of freedom, correlations between inputs, a coverage probability, or Monte Carlo's draws, seed and interval. Those settings now exist for requests and readings, so the query text needs to carry them too.

Today QueryText holds only the fields, their uncertainties' texts, units, rules and which fields were given. The other front end's Request now carries UncertaintyInputs `known`, an optional coverage probability and an optional MonteCarloRequest, and ReadingQuery already takes the same three. A query text therefore cannot ask for anything past plain standard uncertainties. I'll add the same three members to QueryText so it can be handed straight to a ReadingQuery. The values inside `known` are not set from these settings; they come from the uncertainties' texts. Only the degrees of freedom and correlations are set here. Monte Carlo stays optional, because having a request present means draws are asked for.

The reader's rule that "a setting given twice keeps the later" doesn't fit correlations. A correlation is stated once for each pair, and the same pair given twice should be a problem rather than a silent override. The comment on read_query_text needs to say that. Correlations that cannot hold together are probably refused later, in evaluate's correlation check, not in the reader. Tests should check that a repeated pair is reported as a problem and changes nothing. They should also check that a repeated coverage probability keeps the later value, and that Monte Carlo stays empty unless draws are given.